In the continuous-operations window, handing in a sheet gives only a score. The child cannot tell which boxes were wrong or what the right values are. After marking, each box should show a tick or a cross underneath it, and a wrong box should also show its correct answer, so mistakes can be learned from. The marks should clear when the next sheet starts.

Today the LXYS window holds the answer boxes, range spots and the sheet score label, but nothing that displays a per-box result. The drill now keeps a Mark for each box after handIn and clears it on start, so the window needs somewhere to show it. The shared sheet controls now provide Verdict, a pair of labels made by verdictLabels, plus showVerdict, which also gives the box a green or red frame. I'll include that header and keep one Verdict per box in an array beside boxes_. I'm reusing the helper so the fill-in window behaves the same, rather than building ad hoc labels here.

The mark has to sit under its own box without running into the next row. The right-answer label has to be wide enough for its text, for example "应为48". An empty answer must count as wrong. A test should click hand-in, then check that each box's mark is visible with the correct pixmap, that the right-answer label shows only for wrong boxes, that the verdict property is set, and that starting a new sheet hides everything again.